The fullscreen player's Share menu only works because launch code wires a share handler into `VTOFullscreenPlayerController`. Sharing should work on its own, without the app delegate carrying that dependency. It should still present an activity sheet with something to share.

Today `installLaunchWiring` in `VTOAppDelegate` calls `VTOFullscreenPlayerController::setShareHandler` with `presentStationShareSheet`. That is why the delegate includes `StationShareSheet.h`. Launch setup ends up deciding how the player shares, which couples unrelated wiring. I plan to drop that call and the include. The player, or whatever now owns sharing, will probably present the sheet itself. I still need to check that the controller has a working default and does not just do nothing once no handler is set.

The launch test currently pins the exact placeholder items: the station name "Vantuo Rock" and a URL built from `VANTUO_WEB_HOST` and the subdomain. Those details belong to the old helper, not to launch. So I'll rename the test and assert only what launch should guarantee. Tapping Share in the fullscreen menu must present a `share::ActivitySheet`, and its placeholder items must not be empty. Cancel and dismiss stay as before. Any checks on the exact item contents belong with the sharing code itself.